The stock entries report's totals (the purchase-price and sale-price sums for the period, with positive and negative entries taken apart) are worked out by reading every ledger entry row in the period. On a large ledger the footer totals become slow. They should come back quickly and still equal exactly what summing the rows gives.

Today stockEntriesSumsSql multiplies each product's current USONALFIYAT and USONSATFIY by every entry row's STADET, over the rows that entriesFrom(negatives) selects. The prices come from URUNLER and not from the row, so each sum is really each product's net quantity over the period times its prices. The schema now has STOKGIRISTOPLAM, kept by the ledger's trigger per product, day and month, with SGTEKSI marking negative entries. So I can sum SGTADET per SGTUID for the period and join URUNLER, which gives the same totals from far fewer rows.

For the period I reuse sales::keptPeriodCondition on SGTAY and SGTTARIH: the whole months come from the month rows and the edge days from the day rows, the same as the sales report does. I keep only products whose summed quantity is nonzero, which changes nothing in the sums. I still need to check that entriesFrom's filters, the period and how negatives are picked, match what the trigger stores in SGTEKSI. A test should compare these sums with the row-based sums over periods that start and end mid-month, cover whole months, and fall inside a single month, for both negatives settings.